Today a helm can sign on, sign off, change an entry or mark a boat single-handed for a race at any time. That includes before race control has opened sign-on, after it has closed, after the finish or abandonment, and after another race has been selected. The entries land in the race score sheet and race control never agreed to them. Writes should happen only while race control has sign-on open for the current race. Otherwise nothing should be written, the helm should be told plainly why, and the refusal should be logged. The operator's front-screen way into the sign-on window should honour the same rule.

Right now TSignOnRaces::SignOn, SignOff, SetSingleHanded and ReplaceEntry go straight at the race record. SignOn asks the race list for eligibility and then adds the entry. SignOff deletes from the score sheet. Each one trusts that whoever called it had a right to. Nothing in this class knows whether race control has opened sign-on. So a sign-on window that was opened by hand, left open, or reached through the front button writes whenever a helm taps a name. The cause is simple: the open/closed state lives in the race control messages and never reaches the code that does the writing.

I want the guard inside TSignOnRaces itself, not only on the window. A window check alone would miss a window that is already showing when sign-on closes. It would also miss any other caller. So the class gets an open_ flag that defaults to false, plus SetSignOnOpen and SignOnOpen. Each of the four write entry points checks it first. When closed, a small helper logs "*** Refused (sign-on not open): " with the action and the helm, appends kSignOnNotOpen to the outcome's texts, and returns before touching the database. In ReplaceEntry the outcome is built later in the function, so the early return needs its own TEntryOutcome. Defaulting to closed means a fresh start writes nothing until race control says so.

The flag has to be fed. TDM3::DoMsgActions should open it on ids 21 to 29. It should close it on 2, shutdown, 11 to 19, 60 to 69, 80 to 99 and reset, and leave it alone on 1, so a restarting race control just sends its open again. setSignOnOpen should only log and emit SignOnOpenChanged on an actual change. The app wires that signal into SetSignOnOpen. The signOnRequested handler refuses with ShowMsg(kSignOnNotOpen) when closed. The front "Sign On" button goes, because race control's OpenSignOnWindow is the intended route. The front-screen test must then check HomeBtn_Help's height instead of BtnSignOn's.

One small thing in SignOn: the "Boat Added to tblRaceScoreSheet" log should fire only when added.written(). When another station already wrote the entry, nothing was added here, and the log shouldn't claim otherwise.

The test should walk through each closing route: selected but not opened, closed, finished, abandoned, another race selected, deselected. For each it should check two things. First, the operator request leaves the window hidden and shows exactly kSignOnNotOpen. Second, a window forced open and tapped still leaves zero score-sheet rows for the helm and tells them kSignOnNotOpen. Then it should open sign-on with 11 followed by 21 and check that the window appears and the same tap produces exactly one entry.